Modal dialogs and popup menus are opened in different ways across the app. Some use direct exec calls, some use a separate modal helper, and the filter menu uses its own stored callbacks. This means tests cannot script or intercept every dialog and menu the same way, and some paths, such as the JPEG save window and the quick menu, cannot be driven at all. All modal dialogs and menus should go through the shared dialogs service so tests can stand in for them uniformly.

At present the editor runs the JPEG save window with a bare dialog.exec() and the quick menu with menu.exec(at). The picture-resolution prompt goes through RunModal from the modal runner header. Other windows mix RunModal with and without a parent. FilterListMenu keeps its own run_menu_ lambda and run_name_dialog_ hook. Because of this, a scripted Dialogs implementation can answer message boxes but not these dialogs and menus, and FilterListMenu grew its own seam. I'll route every modal open through the Dialogs object that these classes already hold. That object gets a RunDialog(dialog, parent) and a RunMenu(menu, at). Keeping a per-class std::function seam would mean duplicating the same hook in many places, and tests would need to reach into each one.

In this file, Save calls dialogs_.RunDialog(dialog, nullptr) where it used to call bare exec, and it still reads dialog.saved() afterwards. ShowQuickMenu calls dialogs_.RunMenu, and the overlay is still closed afterwards. SelectTool keeps &window_ as the parent and still compares against QDialog::Accepted. Then the modal_runner include goes. The same substitution applies in the destination, multi-size, batch settings, options and question windows, and FilterListMenu loses its lambda member. The tests should check three things. The real Dialogs still executes the dialog and returns its result. A scripted Dialogs can accept or cancel the JPEG save and resolution dialogs. A menu choice returned through RunMenu reaches the quick-menu and filter-menu handlers.